The main window's sound switch and the audio part still go through process-wide audio functions. That conflicts with the rule that no part reaches for a process-wide object. Sound should belong to the client's context and be handed to whoever uses it, so each owner, and each test, has its own mixer and soundpack.

Right now main_window_settings::set_audio_output calls the free function client_audio_set_output. audio_part likewise calls client_audio_start_after_boot, client_audio_release, client_audio_play_tag and client_audio_wall_bump. All of these hit a single hidden global. Tests show the cost: each one has to reset process-wide mixer state in TearDown. The soundpack test even keeps its own krel_soundpack because the global one outlives the test's folder.

client_context already owns system and config. I am giving it a client_sound built from the configuration directory, or an empty path if there is none, and passing it by reference to main_window_settings and, through make_main_window_parts, to audio_part. Both store a reference. The header comments say sound outlives them, and client_context owning it probably guarantees that, but the construction order in the window still needs a look.

In the settings header a forward declaration is enough. Tests should build their own client_sound and check the playout counts on its mixer.